Drawing the logging charts copies every output channel's full value array on each redraw. The copy is needed to scale a channel (the valve by ten) and shift it into its own band, and it is then kept in a function-local static list so the data stays alive until drawing finishes. For multi-day minute logs this means large allocations per redraw and hidden shared state between calls. Each chart also appears to rebuild its own line summary for every channel. I want the output bands drawn from the original channel data, with no per-redraw copies, and each channel's summary built once and shared by all charts.

Today drawCharts walks log.channels backwards. Input channels go straight into lines.addDataSet with a pointer to c.values. Each output channel is first copied into a fresh QVector. Every non-Missing sample is multiplied by ten when the divisor is 10 and shifted by band times bandIndex. The copy is appended to a static QList named banded, and steps.addDataSet gets banded.last(). The static is cleared at the start of each call and exists only because the data set keeps a pointer that has to outlive the function body. So every redraw allocates days × 1440 doubles per output channel, and the function holds state across calls, which is fragile if two charts are ever drawn at once or in a nested call.

What the copy does is a linear transform, value times scale plus offset, while leaving Missing alone. If DataSet can apply that transform itself when it reads values, the output sets can point at c.values.constData() like the inputs do, and both the copy and the static go away. DataSet needs a setValueTransform(scale, offset) that leaves Missing untouched. addDataSet also has to return a DataSet reference, if it does not already, so I can configure the set after adding it. I still need to check the chart code to confirm that every read path applies the transform: drawing, range and axis computation, hover readout. Any path that reads the raw pointer directly would put the outputs in the wrong band.

The second part is the line summary. Probably each chart or data set builds a summary of its series for decimated drawing at wide zoom, which repeats a full pass over every channel for every chart. Since the values do not change after makeLogging, I build a LineSummary once per channel there, after log.channels is assigned, and hold it in a shared_ptr<const LineSummary> on Channel. The data set then receives it through setSummary. It has to be built after the assignment and not on the local Channel objects. If the QVector detaches on copy, the stored summary would describe a different buffer than the one in log.channels, and since the summary takes a pointer, it must be the final buffer. Adding the member means the aggregate initialisers in makeLogging need an extra {} for the new field.

One subtlety is that the summary is built from untransformed values while the output sets draw transformed ones. Because the transform is a positive scale plus an offset, minima and maxima map monotonically, so the data set has to apply the same transform to summary extrema as to raw samples. Whether it does needs a look in DataSet. A negative scale would swap min and max, but nothing here uses one.

Another option is to keep precomputed banded copies on Logging. That still doubles memory and ties band layout, which depends on how many outputs there are, to the data model, so a transform on the data set is the cleaner fit.

A test should render the charts and compare against the previous output, especially the valve channel at ×10 and the band offsets. It should confirm that Missing stretches such as the outdoor gap stay gaps in both line and step charts. It should also check that repeated calls to drawCharts produce identical images with no retained state, and that a chart given a shared summary draws the same as one that builds its own.